The measurement currently hands back one block of ready-made text: either an error message for the form or a finished cost report. Its names still reflect the button handler it came from. Callers and tests that want to know why a run stopped have to compare strings. Those that want the figures have to rebuild the report.

The measurement should return a structured outcome instead: how it ended, the specific failure, the bytes sent and received, the image count and the settings it actually used. Presenting that result should be left to the caller. The address fuzzer has to keep checking all of this against its model.

Today the fuzz harness builds a `MeasurementRun` and calls `Button1Click` with a `RunInput`. It gets back a `RunResult` whose `end` is either `RunEnd::Report` or `RunEnd::Message` and whose `text` holds the words. The model in `Predict` mirrors that by storing the expected message string from `texts`. When the run reports, the harness checks `text` against `BuildReport(sent, delivered, GifCount, 128, 0.3, ".")`. That is why it pulls in the charges code indirectly. The counters come through as `RunSent`, `RunReceived` and `GifCount`.

The underlying problem is that the measurement mixes measuring with presentation. A failure is only a sentence, and a success is only a formatted report. The charge calculation is done inside the measurement even though it belongs to whoever shows the result. The measurement side is being reshaped into `Measurement::Run(Settings, SettingsObserver&)` returning a `RunOutcome`. That outcome has an `end` (`Completed`, `Failed`, `TemplateFileError`, `OutOfMemory`), a `Failure` enum and plain counters `sent`, `received` and `images`. It also carries the `settings` it used. `FailureMessage` and `OutcomeText` turn an outcome back into words when someone needs them. Because this harness calls the old API directly, it stops compiling. It needs to follow the new names, including the observer's `SettingCorrected(Setting, …)` override.

I want the model to predict the failure kind, not a string. `Expected` gets a `Failure` member defaulting to `None`, with `end` defaulting to `Completed`. Each early return in `Predict` sets `Failed` plus `ImageNotWanted`, `BadAddress` or `CannotConnect` at the points where it currently sets the matching message. The check becomes an exact match on both `end` and `failure`. That is stricter than before: the old condition skipped the text comparison entirely for reports, and now a completed run must also carry `Failure::None`. I could compare `OutcomeText(result)` with `FailureMessage(expected.failure)` instead. But two failures that happen to share wording would then pass, and the enum is the thing the measurement now promises. I still use both helpers in the diagnostic so a failing input prints readable text.

The report comparison can't stay, because the measurement no longer builds a report. What I can pin down instead is everything a report would be built from. The byte counts are already compared with what actually crossed the fake sockets. The image count is compared with the model's `GifCount`. That leaves the settings: `result.settings` should show packet size 128, price 0.3, the fuzzed `port` and the `images` flag. The price comparison is an exact double equality against the literal 0.3. This is probably fine since "0.3" is parsed with "." as the separator, but it is worth keeping in mind if it ever trips.

On edge cases: the model only ever predicts `Completed` or `Failed`. A `TemplateFileError` or `OutOfMemory` outcome would therefore show up as a mismatch, which is what I want. The harness writes a valid template file, so neither should occur. The `fetches.size() <= 1 + images` bound carries over unchanged apart from the field name. So do the closed-socket check and the request-by-request comparison.

Elsewhere, the run and images tests move to the same names. Their private recording and silent observers are replaced by a shared recording observer, and they drop `BuildReport` in favour of checking counters and settings. Whatever displays results will need to do the charge calculation itself from the outcome, and that still needs a look. For this harness, the checks that matter are exact `end`/`failure` agreement with the model, byte counts equal to the wire and images equal to the model. The settings echoed in the outcome must be the ones passed in.